The test helpers for the simulated SCPI logger rig carry their own copy of the helper that builds a Struct_Channel from number, type, range, wire and unit. Other driver tests need the same helper. The rig should use one shared definition, so channel fixtures cannot drift apart between test suites.

This rig header defines an inline channel() that fills Number, Type, Range, Wire and Unit on a Struct_Channel and returns it. The VQ30 tests and the rig-based SCPI driver tests call channel(...) with the same five arguments. Redefining it in each test header duplicates code, and two inline definitions with the same signature would collide if one translation unit included both. I am moving the helper into a shared header, ChannelRecord.h, under tovrel::test. Here I include that header and pull the name in with a using-declaration, so existing callers in this header and in its users keep writing channel(...) unqualified. I chose that over qualifying every call site.

I also fix the include order so ScopedPacing.h comes before ScpiSim.h. Behaviour should not change. I still need to check that the shared helper fills exactly the same five fields, and that nothing else in the rig relies on the local definition. The existing tests that build channels are the check, so no new test is needed.